Two tests in the hostile-bomb suite each carry the same six-line block. One checks that headers claiming more than the file holds are refused. The other checks that an animated WebP whose canvas is bigger than its frames is refused. The block asserts that the colour decode, the grey decode and the platform image decode each refuse the bytes and report Truncated. Keeping two copies in step is error-prone. A future bomb test would likely copy the block a third time. I want the "refused as cut short" expectation written once and shared, with each test's behaviour left exactly as it is.

Right now, inside each loop over bombs, both tests do the same thing. They reset an SxPictureError to None and check that Decode returns null with the error set to Truncated. They then call DecodeGrey through the decoder, wrap the result with Take into a unique_ptr<SxImageAlphaByte>, and check for null and Truncated again. Last, they check that Refusal(SxDecodeQImage(...)) gives Truncated. The only difference between the two blocks is bomb.bytes.

I'll move this into a plain helper that takes the bytes as a const std::string&. It goes next to Decode, since it uses Decode, Take and Refusal. I could also write a parameterised test or a predicate-returning assertion. But the EXPECT_* calls have to keep firing inside each caller's SCOPED_TRACE, so a failure still names the bomb. A void function with EXPECTs gives that and needs no new machinery. The helper's comment should say what the three decodes share: the picture is refused before anything is allocated because it claims more than the file holds.

I have to keep a few details exactly as they are. The error is reset to None once at the start. The grey check then reuses that same variable, which the Decode call has already set to Truncated. But the grey check passes that variable to Take again, which sets it the way it does for Decode, so it still checks the grey decode's own error. I'll leave that as it is, so this stays a pure refactor. Each caller's own checks stay in its loop: ASSERT_FALSE on empty bytes and the 8192 size bound in one test, and the size bounds in the WebP test. The WebP test's later check, that the unchanged small animation opens, still declares its own error variable. That variable is outside the loop, so removing the in-loop error declaration causes no shadowing or name clash.

The BMP construction in the hostile helpers and the file-reading code are being reworked at the same time. The test still expects BmpBomb to be 118 bytes and GifBomb to be 30 bytes. Those size assertions stay in place and will catch it if the shared BMP builder changes the layout. No new test is needed. The existing bombs running through the shared helper should still report Truncated on all three paths.